The test that every tooltip on the screens before the game stays wholly on screen no longer matches those screens. The four class buttons became a class box plus a Random button. Some tooltips now take their text from a source when shown, so they start empty and the test skips them. It should still measure every one.

The test opens each menu with showMenu, walks its widgets, and skips any that are hidden or whose highlightText is empty. It then hovers the widget's centre and counts the tooltips, expecting 7: the four classes', the hardcore and loner choices', and the class story's. With the class box, a widget's tooltip can come from a source filled in when it is shown, so its highlightText is probably empty when the test reads it. The current skip would quietly drop exactly the tooltips most likely to change width. So a widget is only skipped if it is hidden, or if it has neither static text nor a highlight-text source (HasHighlightTextSource).

I could fill each source before the loop, but asking the widget whether it has one keeps the test independent of how each source is filled. The expected count becomes 6, and the message lists them: the class box's and Random's, the hardcore and loner choices', the class story's, and the profile's records'. That last one is probably a source-driven tooltip the old check never reached. Hidden widgets are still skipped either way.